The album list can only be browsed as a table of text. For a comics collection, most people recognise albums by their covers. I want a second way to view the same albums: a wall of cover thumbnails that I can switch to and back from with Ctrl+2. It should show what the table shows, following the chosen scope, the kind tab, the quick search and catalogue changes. Choosing a cover should make that album current, and the table's keys and context menu should work on the wall too. Switching back must leave the window's layout as it was.

Today the main window shows albums only in `LstAlbum`. Its volume column is set to a bare 40 in the constructor. Keyboard handling goes through `eventFilter`, `montrerMenuContextuel` and `afficherMenu(pourAlbums, …)`, and those probably assume that the album view is the table. Nothing in the window can show covers in bulk: the detail panel shows one cover (`m_couverture`) for the current album. So the wall needs its own model, thumbnail cache and delegate. I only forward-declare `ModeleMurCouvertures`, `CacheVignettes` and `DelegueMur` here, so this header doesn't pull in their headers. The row logic lives in the model layer, where it can be tested without a window.

I build the wall lazily in `creerMur`, so a user who never opens it pays nothing. `preparerMur` only wires the toggle and is called from the constructor next to a new `preparerAide` for the help menu and its about box. I keep the wall a view of the same albums rather than a separate list. `actualiserMur` refilters by scope, `genreDeLOnglet()` (where -1 means all kinds) and the quick search. Selection goes both ways. `choisirAlbumDuMur` makes the clicked album current in the table. `suivreAlbumDansMur` moves the wall when the table or panel changes, with `m_albumAffiche` as a guarded pointer, because the album can be deleted. The two directions would feed each other, so `m_synchroMur` and `m_choixDepuisMur` break the loop. A single flag would not tell which side started it.

The wall wants more width than the table, so `elargirMur` widens the album group. It keeps the splitter sizes in `m_separateursTable` and gives them back when the table returns. I replace the literal 40 with `largeurNumero`, probably so the table's width can be worked out again from one place. A `vueAlbums` helper lets the key and menu code treat the wall like the table, so Delete and the Menu key act on the current album. The same edit also declares `demanderFichierCsv`, which adds ".csv" to a name typed without an extension.

A window-level test should press Ctrl+2 and check that the wall is visible and the table hidden. It should check the row count for the current series and that the first cover is current. Picking a cover must change the panel's summary, and picking a table cell must move the wall. The context menu should open with the album entries. Delete should drop a row, and a quick search matching nothing should empty the wall. A model-level test should cover the CSV naming: "d.v2/liste" and ".liste" gain ".csv", "liste.txt" stays as typed, and an empty name stays empty.